When the database server is down, the connection error alert puts a lone "." on a line by itself. The library's message ends with a question and a line break, and we append a stop after it. The alert should end cleanly as one sentence, and the tests should check that.

Today AppDelegate::displayConnectError formats the alert as "There was an error connecting to {}: {}." and fills in the library's connectionError verbatim. For a stopped server that text ends in "?" followed by a newline, so the appended stop lands alone on the last line, after the question. The formatting moves into a dedicated display helper on VeltoMessagingUtils. It should strip the trailing line break and add a stop only when the words don't already end in one or in a question mark.

In this Controller test for the stopped server I pin the exact shape. I take connectionError and assert that its last character is '\n'. I drop that, assert that what remains ends in '?', and expect the message to be the prefix plus that reason, with no added ".". Asserting rather than looping makes the test fail loudly if the library's wording ever changes shape. The NetworkWatch test handles both endings generally, and the LoginScreen test checks that neither "\n." nor "?." appears.